While a long installation runs, the script's shown forms stay frozen on screen. A form shown just before the installation may not appear at all until it finishes. The shown forms should repaint between the installation's pieces, so users see progress. Input must not be handled meanwhile.

Today `install` on `ScriptWindows` makes the host perform the window built-ins and routes `print` to the windows through `textFields`. Nothing repaints while a long installation is working. The script `repaint` built-in calls `QWidget::repaint` directly, which does nothing useful for a window the window system has not exposed yet. That is the case for a form shown since the event loop last ran. So I want `TForm` to paint immediately. If its window handle is not exposed, it first processes pending events while excluding user input, so no script handler can run mid-installation. The `repaint` built-in should switch to this as well.

On the windows side I'll add `repaintShownForms`. It walks the registry from 1 to `guiObjectCount()`, picks the widgets that are a `TForm`, and calls `paintNow` on each. Hidden forms return early inside `paintNow`. Then `install` hooks this into the services' `paintBetweenChunks` callback. A test should show one form and leave another hidden, fire that callback, and count paint events: at least one on the shown form and none on the hidden one.